When setup is told to always uninstall a directory and that directory already existed before the run, a failed or cancelled installation currently removes it during rollback. That can delete a folder the user already had. Such a pre-existing directory should stay in place if the run rolls back, and should be removed only at a real uninstall after a successful installation.

Right now `MakeDirectory` handles an existing directory with `mdAlwaysUninstall` by calling `Record`, and `Record` does the same for it as for a directory it has just created. Unless `mdDeleteAfterInstall` or `mdNoUninstall` is set, it writes an `rkRemoveDirectory` entry to `InstallRun.UndoLog` with `dfRemoveSelf`, plus `dfNotifyShell` if that was asked for. Because the entry looks no different from one for a freshly created directory, rollback probably treats it the same way and removes the user's directory. The cause is that the undo record does not say whether setup made the directory. I'll have `Record` take an `existed` argument and add `dfUninstallOnly` to the undo flags when it is true. The log then stays uniform and the rollback code can skip these entries. The other choice is to leave such directories out of the undo log during the run and add them after success, but that needs a second pass. It also breaks the existing `mdAlwaysUninstall` intent of removing the directory at uninstall.

Only two call sites pass the new argument. The existing-directory branch passes true. The path after `CreateDirectoryA` succeeds passes false, so newly created directories behave as before. The `mdDeleteAfterInstall` branch ignores `existed`, and I leave it alone. Parents are created with `mdAlwaysUninstall` cleared, so an existing parent is never recorded. Rollback and uninstall still need checking to confirm they honour `dfUninstallOnly`. A test should pre-create a directory, force a rollback, and assert the directory survives. It should also run a full install and uninstall and assert the directory is removed, and check that a newly created directory is still removed on rollback.